Several source files no longer match the project's formatting rules, and this test file for the potential cell is one of them. In it, one include is out of alphabetical order, one call is wrapped even though it fits on one line, a streamed string's continuation lines are indented wrong, and a string concatenation breaks before its operator instead of after it. The code should look as the formatter leaves it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test file works, but its layout does not match the rest of the code base. The loader headers are included out of order: job_inputs.h comes after model_revision.h, which sorts ahead of it only if the order is ignored. In rebuild_working_cluster, the generate_cluster_images call is split over two lines, yet it fits within the column limit the formatter uses. In SetUp, the continuation lines of the stream that writes unitcell.cls sit one column right of the first `<<`. In the SCOPED_TRACE call, the long argument breaks before the `+`, and the formatter puts binary operators at the end of the line. The other files in this pass have the same kinds of drift: misordered includes, realigned trailing comments, and rewrapped calls. The cause is probably edits made by hand or before the formatter was set up.

I could fix these spots by hand, but that would drift again. Running the project's formatter over the file is the reliable way, and it is also how the other files in this pass are being brought in line. I am not touching any logic. The cluster box, the CLUSTER_IN_BOX mode, the text written to unitcell.cls and the trace strings all stay the same character for character. Only whitespace, line breaks and include order change. The one thing to watch is that moving an include cannot change meaning. job_inputs.h should be self-contained, so its position among the loader headers should not matter, but a build confirms that.

No new test is needed. The existing PotentialCellTest cases must still compile and pass unchanged, and a formatter check on the file should report no differences afterwards.